When a command finishes preparing files ahead, the window should go back to its normal neighbour preparation, and the memory kept for large pictures should be given back through the usual path. Picking the next queued job is split between two code paths that filter the same jobs. It needs to be one choice that honours the current plan, so both plans behave consistently.

Today `NextTask` branches on `plan_`. Under `PreparePlan::Command` it calls `CommandChoice`, which gathers the queued jobs and their costs and picks one with `CommandPick(costs, options_.workers)`. Under any other plan it does its own `find_if` for the first job in `JobState::Queued`. Both paths walk `jobs_` for queued jobs. With `FilesAhead` now ending on the neighbour plan, that second path matters more, so I want one function that gathers the queued jobs once and applies the plan. The command plan keeps `CommandPick`; other plans take index 0, since neighbours are queued most likely first. An empty queue still gives null, and `NextTask` then returns no task. The `CouldEverHold` check that follows stays as it is.

The header declaration and its comment change with the rename. In `FilesAhead`'s destructor I pass `PreparePlan::Neighbours` and drop the explicit `KeepSpareBlocks(1)`, along with its include. That relies on `PrepareDecodes` releasing the large-picture memory itself, which I still need to check. A test should pin down three things: under the neighbour plan, jobs start in queue order; under the command plan, the choice follows `CommandPick`; and no queued jobs gives no task.